When the HTTP/1 client fails, the error reaches the connector classification as an opaque error. It is then reported as "other" with no retry guidance, unless it wraps a timeout, an existing connector error, or a connect failure. Failures caused by bad user input, I/O problems, or a connection that closed mid-message are all lumped together. This means retry logic cannot tell transient failures from permanent ones. Protocol errors should be classified by their actual cause. Unrecognized ones should be surfaced in logs so they can be reported.

Today `classify_error` checks the error chain in a fixed order. A `TimedOutError` anywhere in the chain becomes a timeout, and a boxed `ConnectorError` is returned as is. A `ConnectFailed` in the chain becomes an I/O error. Everything else falls through to `ConnectorError::other` with no retry kind. An error raised by the HTTP/1 layer carries a kind that tells us exactly what went wrong, but `chain_has` only answers yes or no, so that kind is never read. Request/response failures therefore get the same classification as truly unknown errors.

I want the actual `http1::Http1Error` object from the chain, not just a boolean. So I add a small `find_in_chain` helper that walks `source()` and returns the first match via `dynamic_cast`. Then I switch on its kind. `User` maps to `ConnectorError::user`, and `Io` maps to `ConnectorError::io`. `IncompleteMessage` means the peer closed mid-message, which is usually worth retrying, so it becomes `other` with `RetryErrorKind::TransientError`. `Parse` falls out of the switch. That case, and any kind the switch does not return for, emits a `QEL_WARN` with the full `ErrorChainDisplay` and returns `other` with no retry kind. This way unrecognized protocol failures are visible without guessing at retry semantics.

Ordering matters. The HTTP/1 check goes after the timeout and existing-`ConnectorError` checks, so those keep precedence. It goes before `ConnectFailed`, so a protocol error is classified by its kind even if a connect failure also appears in the chain. This needs the `http1.h` and tracing includes. Tests should cover each kind's mapping, including the transient retry kind for incomplete messages. They should check that a timeout wrapping an `Http1Error` still classifies as a timeout, and that a parse error yields `other` with no retry kind.